Several places read a scale address typed into a grid row or dialog, and each one repeats the same steps: network or serial, parse, reject unusable values. Copies can drift. One shared reading is wanted, so every caller accepts and refuses exactly the same texts.

Right now OnlineTestTableFromGrid does the reading itself. It decides network by isNetworkAddressText, parses with TryParseScaleSN, and then checks IsUsableScaleAddress. If the text is unparsable or unusable it stores 0, and it sets the mode to 1 for dotted text. ServiceRuns::isScaleText repeats the same steps. The download code also has local rowScaleAddress helpers that repeat them again. I am adding one function next to TryParseScaleSN that returns nullopt for any text that names no scale, including 0.0.0.0 and 255.255.255.255 for network text. Each caller will use it. I am not folding the check into TryParseScaleSN, because that takes the network flag from the caller and other code probably relies on its plain parse.

The table row becomes the parse result or 0. The mode still comes from whether the text contains a dot, so a dotted but unusable address keeps mode 1 with address 0, as it does today. The download files drop their local helpers. A test should confirm that malformed serials, 0.0.0.0 and 255.255.255.255 give 0, and that valid entries give the same values as before.